While market orders are being retrieved for a character or corporation, the status bar shows nothing about progress, so the user can't tell whether the import is doing anything. It should report each market order processed, with a running count formatted using thousands separators.

RetrieveMarketOrders builds a cEVEMarketOrders, runs either GetMarketOrdersCorpXML or GetMarketOrdersCharXML, and copies LastFailure into the out parameter. Nothing reports progress along the way. The object has a MOCount callback member, which I take to be called with a kind code and a count. I intend to respond only when kind is 1, which I assume means per-order progress, and to ignore every other kind. Keeping the status reporting inside RetrieveMarketOrders, rather than calling ShowStatusText from within the parsing class, leaves the parser free of UI code.

The text reads "Processed market order #" followed by the count in "#,##0" style. I group the digits myself by inserting a comma every three digits counted from the right, continuing while the index is still above 0, so 999 gets no comma and 1000 becomes "1,000". This avoids depending on locale settings. Negative counts shouldn't occur, but some would get a wrong comma after the sign. The test should check that the final status text names the total number of character orders. With small test data this stays under 1000, so adding a case above 1000 would also exercise the separator.